The uninstall journal on disk is kept in step through a saver callback that callers must install. A saver that fails makes the event's recording fail, even though the change was already made. The journal should own its file and follow every record once first saved. A failed follow-up save should only be logged and left for the installation's next save to report, and tests need one simple way to start a journal afresh.

At present the journal header exposes a JournalSaver callback set through SetJournalSaver. A saver that fails makes recording fail. Alongside it sit a mark/forget-since pair and a flag for whether uninst.ini has been recorded. The tests reset state with JournalForgetSince(0), and only the recorder test uses a mark for anything but that. I am moving the file path, the first save that records uninst.ini itself, and the follow-up saves into the journal. A follow-up failure only logs, because the change has already happened and must stay recorded. Marks and the flag disappear, and a single JournalClear forgets the text, the file and the saved state.

In this folder test, and in the other suites, every reset becomes JournalClear. The old save test is replaced by one next to the recorder. A new test should pin that the first save writes the header plus its own CreateFile line. Each later event should reach disk at once. With the file held by another program, an event is still recorded, without a box. The uninstaller's replay side probably needs its own header, which the tests now include, and it still needs a look.